The transfer speed in the console status line (and in the launcher window's item bar) only reflects the bytes of the file currently shown, and it only updates when that file's count moves. When several transfers run at once, or the shown item stalls while others progress, the speed and the minutes remaining are wrong or frozen. The speed should reflect the whole phase's throughput, and the time left should follow the speed shown.

Right now `StatusPrinter` feeds `sampler_` only inside the branch where `fileDone` differs from `itemValue_`, and it samples `fileBytesDone`, the count of the item on display. During a download that item is the oldest transfer, which can sit still while other transfers, patches included, advance `bytesDone`. The speed then freezes at an old value. The time left comes from `MeanSpeed()`, which divides 0.5 plus the sum of up to 100 history entries by their count. That blends stale per-file samples and is infinite with no samples, which is how the label ends up with 0 minutes.

I'll sample on every status refresh through the shared `SampleSpeedMBps` with a `TransferSpeed` member, and the window does the same. It counts `bytesDone` for every stage except `UpdatingLauncher`, where only the launcher file's count moves. The stage goes in as the sampler's key, so the rate probably restarts when the phase changes. That still needs a check. `PhaseLabel` takes that same speed and returns 0 minutes while it is not positive, instead of dividing by it. A test should show that the speed changes when only `bytesDone` grows. It should also pin down that the launcher stage uses the file count, and that `PhaseLabel` with zero speed reads "0 minutes remaining".